During a print run the program temporarily overwrites the user's ten symbol with "T" so the deal texts sent to the print library come out right, and puts it back afterwards, including on the failure paths. While the run yields to the host, everything else in the program sees "T" instead of the user's choice. The print run should leave the user's ten symbol alone entirely. Deal texts should still always spell the ten as "T", and the ten character passed when printing should still follow the user's symbol, for example '1' for "10".

Today TPrintRun receives the ten symbol as a live reference to the program's setting, next to a colour flag. It sets the symbol to "T" while it generates and adds deals, then restores it. The tests reflect this: one records the symbol at every host yield and expects "T" each time, and others check that "10" is back after a normal run and after a generator failure. The design is fragile. Every exit path has to remember to restore the value, and any code that runs during a yield, such as repaints or other windows, reads a ten symbol the user never chose.

The run does not need to borrow the global. It should format deal texts with a fixed "T" and keep the user's symbol only to derive the ten character for the print call. I will bundle the ten symbol and colour into a small options value that the run copies, so the context is built with {tenSymbol, colour} in place of two separate members. The print dialog builds its run context when it is made, so it now takes a snapshot of the options at that point. The form tests that set "10" must therefore set it before OpenForm, not after. The older-library test can pass default options; I should check that the defaults still mean "T" and colour on, as its old explicit arguments did.

The ten-symbol tests no longer need to observe the global during the run or check that it was restored, because nothing writes to it anymore. What they should pin down is the library call sequence. With "10" selected, every AddDeal text still uses "T", and the print line carries '1' as the ten character, in both the run-level and form-level tests. The assertion in the generator-failure test that the symbol was restored also goes, since there is nothing to restore.